When the fuzz check on a view's colour planes fails, it always reports under the single name "planes", whatever the picture's bit depth. A fault in 8-bit pictures and one in 16-bit or float pictures therefore look like the same finding and are easily lumped together or lost. Each depth should be reported as a finding of its own, so one depth's problem does not hide another's. While touching the file, the few lines that run past the project's line width should be wrapped like the rest of the code.

In CheckPlanes, the fuzz target walks the pixels of the view and checks that p, m_anPixR and m_anPixG stay within the range the picture's depth allows. On the first bad pixel it calls sequence.fail with the fixed name "planes" and a message giving m_nBitsPerPixel, the position and the three values. The message already tells the depths apart, but the name does not. I expect the name is what groups or deduplicates failures, though I still need to look at how sequence.fail uses it. If it does, a range bug that shows up only for 16-bit FITS looks the same as one for 8-bit PGM, and fixing one can hide that the other is still there.

The smallest change is to build the name from the depth, "planes-%d" with v.m_nBitsPerPixel, and keep the message as it is. I could split the check into one function per depth, but the range logic is shared and only the reported identity needs to differ, so a formatted name is enough. Negative depths such as the -32 float fixture come out as "planes--32". That reads a little oddly but is still distinct and stable, so I leave it. The check still returns after the first bad pixel, so each step gives at most one such failure.

The other edits in this file only reformat: the sensor.pgm fixture line and the toDevice rectangle call are re-wrapped to fit the line width, and nothing in their behaviour changes. A test should check that a planes violation on pictures of different depths gives different failure names, and that the message text is unchanged.